The historical place list's kind choices, its row columns (where a place stands, and latitude and longitude in the "+35:37" form) and the description of the chosen place are built only inside the Qt dialog, with QString. The web edition's list needs to show the same things, and today it would have to copy that logic and keep the copy in step by hand. The goal is one source for what the kind box offers, what each column reads and how a chosen place is described, so that both editions show identical text.

The dialog source currently holds its own helpers. ListAngle formats an angle as sign, zero-padded degrees, colon and two-digit minutes. BoxAngle builds "35度37分" from SplitArcMinutes. Where joins the route stops, falls back to the kind name, and appends 自分の場所 or ・自分 for the user's places. PlaceChoices also lives there, declared in the dialog header, and it stores a const char* label. That label is only valid because PlaceKindName returns literals that end in a NUL, which is fragile. ListAngle, BoxAngle and Where depend on QString, and all of these live in the dialog, so the web build cannot use them.

I am moving them into the core as plain std::string functions next to SearchPlaces: PlaceChoices, PlaceWhere, PlaceListAngle, and a new PlaceDetail that puts together what the dialog shows for a chosen place. That covers the name, the reading and romaji when there is a reading, where the place stands, the two box angles and the time difference, then the provenance source, the note if there is one, and the fitted name when FitPlaceName shortens it. PlaceChoice's label becomes std::string_view, which removes the reliance on a NUL terminator. The dialog then reads the label through its own FromUtf8 instead of QString::fromUtf8. BoxAngle becomes an internal helper, because only PlaceDetail uses it. I could have kept the Qt code and added a second, web-only formatter, but then the two would drift apart, and the header comment now states that both editions share the core's text.

Formatting has to match the old output exactly. PlaceListAngle must take the absolute value itself, since std::abs and <cstdlib> are gone. It pads the degrees to degreeDigits with leading zeros, pads the minutes to two digits, and puts "+" before zero and positive values. BoxAngle shows a leading "-" only when the whole arc-minute value is negative, and prints the absolute values of the split parts, as before. In PlaceWhere, a user place with no stops still gets the kind name first. So the check for "自分の場所" on an empty string mostly matters if a kind name can be empty, and that is probably never the case.

Outside this file, the dialog drops its helpers and its tolmeri namespace block, and RowText calls the core functions. The header declares the new functions with comments showing sample output, and the dialog header loses its old declaration. The dialog's detail label should probably switch to PlaceDetail, which still needs a look.

Tests should fix several things exactly. PlaceListAngle should give "+35:37" and "+139:44", pad single-digit degrees and minutes, and handle negative values. PlaceWhere should be checked for a station, for a non-station, and for user places. PlaceChoices should have the right order: すべて, each kind with the stations split into 東海道 and 中山道, and 自分の場所 last. PlaceDetail should reproduce the 品川宿 example line and show the fitted-name line only when the name gets shortened.